The two translation-hook functions declared in this header, rcXlateDriverToSource and rcXlateSourceToDriver, have names that read awkwardly and don't clearly say which way each call moves data. They should be renamed so the direction is plain at every call site. Behaviour and signatures stay the same.

Right now the header declares rcXlateDriverToSource, which forwards to TamTranslateToSource. When stmtErrors is given, a failure posts 5167 on the statement's queue; otherwise it posts on the connection. The header also declares rcXlateSourceToDriver, which forwards to TamTranslateToDriver and leaves the library's text in a 256-byte errorText buffer without posting anything. The "A to B" names make readers parse both ends, and "Source" is ambiguous next to rcFeSource and similar names. The underlying Tam calls already name only the destination. So I'll name the wrappers by destination, rcXlateToDataSource and rcXlateToDriver, and spell out "DataSource" rather than just "Source". I won't change parameter lists, comments or the error-queue choice.

The definitions need the same rename, and so do the translate tests, which need reformatting where the shorter names fit on one line. Other callers in the conversion paths probably use these names too, so I need to search the whole project. The existing tests pin down the behaviour: pass-through with no library, upper- and lower-casing with the test library, length clamping, and the IM009 diagnostic text. They should pass unchanged apart from the names.